Deleting a complete contest log has to be all or nothing: the QSO table, the header record and its extension record either all go or all stay. Today the routine that deletes a log runs its own begin, commit and rollback against the contest database. An error that is not a database error can leave the transaction open, and each new multi-step write to the contest database would have to copy this pattern. One example is recomputing points and writing back only the changed QSOs. A single, reusable way to run several contest-database writes as one unit is wanted.

Right now LoescheContest fetches the contest connection from oSQLiteDriverListe and returns false at once if there is none. It calls begin, then runs TestKopfZus, empties the QSO table, deletes the extension record if FindeNr finds it, reloads and deletes the header, and checks through the file-local helper tabelleVorhanden that the QSO table is gone. It commits or rolls back depending on ok. The catch block handles only SqlError and rolls back only when depth() is above zero. If anything else is thrown, the transaction is left open. If commit itself throws, the SqlError catch has to clean up. None of this can be reused: the points recount that must write its changed QSOs in one transaction would need the same begin/commit/rollback code again.

I want a small scoped object that begins the transaction when it is built, with commit() returning whether it worked and rollback() as the fallback. Its destructor rolls back whatever is still open, so any exception leaving the scope, not only SqlError, undoes the work. commit() clears its open flag first. If the commit throws a SqlError, it rolls back when depth() is still positive and returns false rather than rethrowing, so callers just fold the result into ok. rollback() swallows SqlError because it runs from the destructor. The table-existence query becomes a member that uses the object's own connection, which removes the anonymous namespace and the need to pass a connection around. I am not using a helper that takes a lambda. That would fit awkwardly with LoescheContest, which builds ok step by step and still needs the reload, error handling and Erste call after the transaction. The class goes into the header so the recount can use it as well.

Inside LoescheContest, ok now starts false and each step carries it forward. A missing extension record still counts as success because of the form !FindeNr || Loesche. The final step is ok && t.commit(). The catch block only sets ok to false, since the destructor has already rolled back while unwinding. The call to Erste afterwards and the failure path stay as they are.

The edge case I need to watch is a missing contest database. The object then holds no connection and does nothing, tabelleVorhanden answers false, and commit() returns false because nothing is open. The deletion therefore still reports failure. However, the steps before it now run without a transaction instead of being skipped by an early return. They probably fail on their own in that case, but I should check that no caller depends on the early exit. Another point is nesting. If the caller already has a transaction open, begin probably nests, and depth() decides whether the rollback after a failed commit is still needed. I should check how SqlConnection counts nested levels.

Tests should cover four things. A successful delete removes the header, the extension record and the QSO table. A failure partway through, such as the header reload not matching nummer, leaves all three in place. An exception thrown inside the scope leaves nothing half-deleted and no transaction open. A failing commit comes back as false with depth() at zero.